When F9 recompiles only the sections that changed, a changed section's algorithm calls are given memory starting from zero again. That memory can overlap memory already held by calls in sections that were left alone, so the image that is produced is wrong. The summary after a partial run also counts only the recompiled sections. It reports the wrong maximum indexes and the wrong "Использовано N байт памяти алгоритмов". In addition, a header error that makes the header compiler stop still lets the compile succeed, even though the later header parts are never applied.

The wanted behaviour is this. A partial compile must produce the same image and the same summary as compiling everything. A header that stops the header compiler must fail the compile.

Today `CompileProgram` sets `AlgMemoryUsed` to zero at the start of every run. It compiles only the sections marked `NeedsCompile`, and each of them takes own memory for its calls from a counter that starts at zero. The existing test says so openly: after only section 2 changes, its call gets memory "from 0 again". Section 0's and section 1's calls already sit at 0..7 in their kept code, so two sections now share bytes. The index maxima have the same problem, because they are gathered only while sections compile.

One option is to compile every section on every run. That removes the bug, but it also removes the point of a partial compile, and a large program with one changed section should stay cheap. I want to add a benchmark for exactly that case. My approach is to treat the sections that are not being compiled as fixed. Their code already holds the calls, so I can read each call's start from the call bytes and its size from the algorithm base. I reserve those ranges in a memory map before any changed section is compiled. A section that is being recompiled is left out of the map, so its old range becomes free again and its new calls may reuse it. For the maxima, I scan the texts of the uncompiled sections rather than their code. Scanning is enough to count indexes, and the compile of those sections already reported their messages.

The reader of call bytes needs its own unit test. It has to cover a call with own memory at a non-zero address, a call whose algorithm has no own memory, and a call to an algorithm that is not in the base. The last two must yield no range. The memory line of the summary can no longer be a running sum. It has to be the highest end among all ranges, because a freed hole at the bottom can be refilled while a range high up stays in use. In the expanded test, section 0 recompiles with АЛГ021 and АЛГ020. The 200-byte range should land at 12 and the 4-byte one at 0, giving "Использовано 212".

The header is a separate matter. Its errors are currently listed but never change the result. Errors that the header compiler reports and passes over, such as a bad КБ index, can stay harmless. An order the compiler stops at is different, for example a ВД range outside 7..777, because every part after it is never applied. `Compile` probably returns non-zero only in that case, and I use that return value as the header's result. The kept-unchanged path also has to fail on it, and it has to add its messages, since they were not listed at that point. Sections are still compiled and the image is still assembled, so the user sees all the errors in one run.

Other places depend on this result. The export to image files and the port's write must refuse a header that failed. Tests elsewhere cover those, together with the old-format export that writes a non-compiling section as comments.

Beyond the targeted cases, I want a generated test. It builds random programs from seeds, using generated pieces plus calls with own memory. It then applies random edits, and sometimes a compile-all, over many rounds. After each run it checks three things. For each section, the call ranges found must add up to what a fresh compile of that section takes. No two ranges across sections may overlap. The summary's byte count must equal the highest end. At the end of each seed, a compile-all has to give the same image as compiling the same texts from scratch, and the last partial run's index lines have to match it.